The string list has no way to save itself to a file. Saving should write each line followed by CR LF, encoded in Windows-1252, so that files match what the existing data and tools expect. A save that fails must leave any existing file unchanged and raise the library's file-creation error.

Today the classes unit has stream and class-lookup errors, RaiseFCreateError, and TPersistent's Assign, but nothing that writes lines of text to disk. I want a free function that builds the whole byte image first, converting each line with the existing ToWin1252 helper and appending "\r\n", and then writes it in one go. I'm using QSaveFile rather than a plain QFile. A plain QFile truncates the target on open, so a failure partway through would destroy the old content. QSaveFile writes to a temporary file and renames it into place only on commit. Any failure (open, a short write, or commit) goes to RaiseFCreateError with the file's errorString, so callers see the usual "Cannot create file" message. The header needs QStringList and a comment stating the contract.

Edge cases matter. An empty list must produce an empty file, not a lone CR LF. Empty lines still get their terminator. Characters such as the en dash must map to their Windows-1252 bytes and not to a Latin-1 fallback. Tests should check the exact bytes for a tab, an empty line, and non-ASCII text. They should also check that saving into a missing folder throws EFCreateError and creates nothing, and that a directory sitting at the target path throws with the expected message prefix and is still a directory afterwards.